The test that checks a run with no file descriptors left is fragile. It lowers the open-file limit and then drives a whole run, with its stream output and reporting, before the limit is put back. Under sanitizers, their own checks may need a descriptor during that window, so the test can break for reasons unrelated to the code under test. I want the same behaviour covered, so that folder collection fails instead of quietly reporting nothing, but with the limit lowered only around the listing. All inspection of the outcome should happen after the limit is restored.

Today `RunWithoutFileDescriptorsFails` in the `RunTest` fixture reads `RLIMIT_NOFILE` and finds the lowest free descriptor by `dup(0)` and `close`. It sets the soft limit to that number, so no new descriptor can be opened, and then calls `RunVantle({Root + "w"}, out, err)`. Only after that does it restore the limit. It then checks for `ExitFailed`, checks that the error stream reads "vantle: cannot list <Root>w/: Too many open files", and checks that no `a.py` was produced. The assertions come after the restore, but the whole run executes while descriptors are exhausted: collection, the mapping of the failure to a status, and the formatting into `err`. Sanitizer runtimes sometimes open files or pipes for their checks or reports. Any of that inside the window can misfire and have nothing to do with what the test is about.

The failure this test cares about starts in folder listing, so I want the window to cover only that. I'll move the test into `CollectTest` and call `CollectVt(Root + "w", list)` directly while the limit is lowered. A catch-all stores whatever comes out in a `std::exception_ptr`. That way nothing is examined, formatted or asserted while the limit is down, and the limit is always restored even if the call throws. I could instead keep `RunVantle` and just be careful about ordering, but the run does more work under the limit by nature. Capturing the exception and inspecting it later is the narrowest window I can get.

After restoring, `ASSERT_NE(nullptr, failure)` pins that the listing did fail and did not just return an empty list. Rethrowing and catching `ERunFailure` pins the kind of failure. The message is compared exactly as "cannot list " + Root + "w/: Too many open files", including the trailing slash on the folder. If something other than `ERunFailure` comes out, the rethrow escapes and gtest reports it as an uncaught exception. That is still a failure, and it now happens with descriptors available.

This narrowing has a cost. The checks for `ExitFailed`, the "vantle: " prefix on the message, and the absence of `a.py` are no longer tied to descriptor exhaustion. I'll need to check whether another `RunTest` case already covers how a run turns an `ERunFailure` into a failed status and a prefixed message. If none does, that mapping deserves its own test, one that doesn't touch resource limits.

The file needs `<exception>` for `std::exception_ptr`, `std::current_exception` and `std::rethrow_exception`. The comment on the test should say why the failure is examined only after the limit is restored, so nobody later pulls the assertions back inside the window. The old `RunTest` version goes away rather than staying beside the new one, because keeping it would keep the fragile window.